When a scheduled power-off fails, the message box shows the system's own error text in the system's language. That text can be technical: bus error names, socket paths, "No such file or directory". A user who picked another language in the program gets words they may not read and cannot act on. The user should instead be told in the chosen language which kind of failure it was: the power manager could not be reached, this user is not allowed to turn the computer off, or the power manager refused for some other reason. The system's exact words should still be kept in the log for diagnosis.

Right now `PowerManager::Result` holds only a bool `accepted` and a `reason` string. The logind implementation fills `reason` with whatever the bus or logind said. `TrayWatch::powerOffNow` passes that string straight into the `kPowerOffRefused` message. The existing tests confirm this behaviour: one expects `reason` to equal "Interactive authentication required.", and another checks that some non-empty reason comes back when there is no logind or no bus. Nothing in that string is in the user's language, and nothing in the result tells the tray which kind of failure happened. So it cannot pick its own words.

Translating the system's text is not possible. It is free-form and its wording depends on the locale. What is stable is the D-Bus error name. So I want the result to carry an outcome with a few values: `Accepted`, `NotReached`, `NotAllowed` and `Refused`. The system's words go beside it as `systemText`, meant for the log. I keep `accepted()` as a helper so callers that only care about success still read naturally. I could add one message for every error name, but that is far more text to translate in every language. It would also tell the user distinctions they cannot act on. Three reasons match the three things a user can do: check the system is running, get permission, or try again later.

The mapping from error name to outcome should be a static function on `LogindPowerManager`, so it can be tested on its own without a bus. The unreachable group includes ServiceUnknown, NameHasNoOwner, NoReply, Timeout, TimedOut, Disconnected, NoServer, FileNotFound, UnknownMethod, UnknownObject and Spawn.ChildExited. The not-allowed group includes AccessDenied, AuthFailed, InteractiveAuthorizationRequired and PolicyKit1's NotAuthorized. Everything else counts as `Refused`, including logind's OperationInProgress, Failed, InvalidArgs and the empty name. I must compare whole names, not prefixes. A name such as "ServiceUnknownX" has to fall through to `Refused`, and the test pins that down. `systemText` should contain both the error name and the message, so the log says exactly what came back. When connecting to the bus fails, the text should name the address, so a wrong path is visible.

On the tray side, the outcome maps to `kPowerOffNotReached`, `kPowerOffNotAllowed` or `kPowerOffDenied`. That reason text is put into `kPowerOffRefused`, and the system text goes out through `qWarning`. Those reason messages need texts in every language the program offers. The tray tests also need their fake power manager to answer with an outcome rather than a bool.

For the logind tests, I add a `PrintTo` for `Outcome` so a failed `EXPECT_EQ` names the value instead of printing raw bytes. The refusal test then becomes a table served by the fake logind. For each error name, the outcome must match, and `systemText` must contain both the name and the fake's words. The number of received calls must equal the number of cases, since each refusal is still exactly one call.

The no-logind and no-bus cases must both come back `NotReached`. The no-bus text must mention the nonexistent socket path, and the fake must receive nothing. A pure table test of the name mapping covers the names the fake bus cannot easily produce. The successful power-off test changes only to use `accepted()` and to expect an empty `systemText`.